Pointer and reference declarations are written two ways across the C++ sources. Some files attach the `&` or `*` to the name (`const Json &object`, `char *end`). Others attach it to the type (`const Json& object`). The helper file with `text_field`, `value_text`, `is_true`, `number_field`, `whole_number`, `normalised_code`, `trimmed` and `normalised_name` uses the name-side form. The rest of the project is moving to the type-side form. I want this file to follow the one convention, with the symbol next to the type. That keeps diffs and reviews free of whitespace noise and makes the code read uniformly. Behaviour must not change at all.

This file is a set of small JSON and text helpers. `text_field` returns a string member or an empty string. `value_text` turns a value into text. `is_true` reads a boolean member. `number_field` accepts either a number or a string that parses completely as a finite double. `whole_number` parses an integer without leading whitespace. `normalised_code`, `trimmed` and `normalised_name` clean up strings. Every one of them declares its reference parameters with the `&` next to the name, and the `strtod` and `strtoll` end pointers are declared `char *end`. The other sources I'm touching use the name-side style too, so this file is not the odd one out.

The fix is purely typographic. I move each `&` and `*` so it sits against the type: `const Json& object`, `const std::string& key`, `char* end`. The function names, parameter names, return types and bodies stay exactly as they are. The parsing conditions must come through untouched, such as `end != text.c_str() + text.size()`, the `std::isfinite` check and the leading-space check. I could reformat the whole file with a formatter run instead. Doing it by hand on just the declarations keeps the change minimal, so nothing else, like line wrapping, shifts unexpectedly. A formatter config that enforces left pointer alignment would probably be the lasting guard against this coming back. Whether one exists still needs a look.

The matching header probably declares these same helpers with the name-side style. It should be updated the same way so each declaration reads identically to its definition. The other files in this sweep, including the reply script, request log, emulator client, token check, export and demo loader, get the same treatment in their signatures, local references and structured bindings such as `const auto& [type, queue]`. There is one edge to watch. A declarator like `char *a, *b` would read misleadingly once the `*` moves to the type. None of the declarations here declare several names at once, so that does not arise.

No behaviour changes, so no new test is needed. What matters is that the build still compiles cleanly and the existing tests for `number_field`, `whole_number` and the string normalisers still pass. A quick check that no `Type &name` or `char *name` patterns remain in the touched files would confirm the style is consistent.